Several CLI tests run small Python helper scripts, and each one builds its own python3 command line by hand. That repeated boilerplate is easy to get wrong. When a script fails, the test also says almost nothing about why. Running a Python check should happen one way everywhere, with the script's exit status and its output available to the test.

In the UTF-16 walk test, I write the script into the scratch directory and glue "/usr/bin/python3", the quoted script path and three quoted file paths into one string. I then compare the raw std::system return value to 0, and nothing the script prints is captured. The hostile-name tests repeat the same pattern with a stdout redirect and WEXITSTATUS. Each copy makes its own choices about redirection and status decoding, and the raw-status check here treats a signal or a nonzero exit only as "not 0".

I am moving this into a shared RunPython helper next to the other test utilities. It takes the scratch dir, the script text and the argument list. It quotes every argument, sends stdout and stderr together to a file, and returns a Result whose exit code is the decoded status, or -1 when the script did not exit normally. In this test I only check that the exit code is 0, which keeps the current meaning. The other callers now get the script's output for failure messages and assertions. Because the helper always writes check.py, two calls in one test overwrite the script, which is harmless when they run in sequence.